The form-layout helpers are not laid out the way the project's formatter now wants: long calls wrap at the wrong place and a short helper is split over three lines. The source should be reformatted to match, with no change in behaviour, so formatter checks stay clean.

The helpers here are simple. `place` turns twips into pixels through `twipsToPixels` and calls `setGeometry` relative to an origin. `growToCaption` resizes a widget to at least its `sizeHint`. Neither has a bug. The only problem is layout. The `setGeometry` call breaks after the width argument, which leaves one very long first line. Meanwhile `growToCaption` takes three lines for a body that fits on one line under the formatter's column limit. Other sources in the form and test code are being reflowed to the same limit, probably from a shared formatter configuration. So I am applying the formatter's output rather than adjusting lines by hand, which keeps everything consistent.

I will put the four geometry arguments in a balanced wrap, with the two offsets on the first line and the width and height on the second. I will join `growToCaption` into one line. Tokens, argument order and the twips rounding all stay the same, so there is nothing new to test for behaviour. The existing window tests should pass unchanged, and a formatter check over the tree should report no differences.